When a schedule file is imported into a season, games whose team codes are not in the team list, or match no team of that season, are stored without those teams. The user only learns this afterwards, from the import summary. By then the games are stored, and the only way to undo them is to delete the season. Before anything is stored, the user should be told how many games are affected and which codes. They should then be able to import anyway or cancel, enter the season's teams, and try again.

Right now importScheduleFile reads the file and asks importAddsToStoredGames whether it may add to existing games. It then sets the skipped lines on the summary and only after that builds seasonTeams from loadedTeams. Codes are matched per game while storing, and the summary's codesText reports unlisted codes and codes without a team after the fact. The comment I want to write states the cause plainly: games stored without their teams are undone only with the season. So the decision has to happen before the loop that creates games.

I'll move the seasonTeams gathering above the checks and ask a second question, importDespiteUnmatchedCodes, after the existing one. Either refusal returns before setSkippedLines and before any game exists. A cleaner split is to compute the unmatched codes with a pure function (unmatchedTeamCodes over the games, abbreviations and season teams) and build the question text as a free function, unmatchedCodesQuestion, beside the summary. That way both are testable without the controller. If nothing is unmatched, no question is asked and the import goes on as before. The file name is computed once and reused for nameScheduleFile. The summary's code-line wording can be shared through a small helper so the question and the report read alike.

Tests should pin down the following. Each code is listed once, in order of first appearance with the visitor before the home team, and split by whether it is unlisted or lacks a season team. A game counts once even when both of its codes are unmatched. An empty game list and a fully matched schedule are empty. A real schedule checked against various subsets of clubs gives the expected codes and game counts.